If a connect's progress window is closed before the device answers, the identification job keeps exchanging frames on the serial port. Probing the ports or changing the serial framing can then close or reopen that port while the job still uses it. Before the port is touched, the job should be stopped and allowed to finish cleanly, so that no exchange fails.

Today RefreshSerialPorts in probe mode goes straight to ProbeSerialPorts, which opens and closes every port, including the one a job may still be talking on. ComboBox_Setup_DeviceSerialModeChange calls CloseComPort on the open port with no regard for a running job either. A connect whose window was cancelled or timed out leaves such a job in its answer wait. The port then disappears under the worker, and the job probably faults.

The fix matches what the connect and baud-rate handlers get. If GetJob() is nonzero, SetJob(0) cancels the job. A TPortUse taken on JobHost().PortGate() then holds the port until the handler's block ends, so the job's exchange finishes before the port is closed or probed. Simply clearing the job is not enough, because cancelling does not wait for a frame already in flight. The gate is scoped to the block that closes or probes, and nothing modal runs while it is held. A test should put a silent meter on a pty, start a Modbus identify, cancel it, and then probe or switch framing. It should check that no worker fault is reported and that every request the meter sees carries the job's unit address.